The local web server that shows results, settings, about, the app icon and the history files listens on a loopback port, and the only gate is the Host check. Any other program or user on the same machine who finds the port can fetch the pages and read the history. Each run should instead hand out addresses that only the program knows. A request that lacks that knowledge should get a plain "not found" that looks the same whatever path was asked for, so it gives no hint of what exists. The program's own links, media addresses and redirects must keep working.

Today `routes::handle` checks that the Host names our own loopback address, cleans the path and redirects when it changes, then dispatches on fixed paths: /results, /settings, /about, /appicon, /static/ and /hist/. The URL builders on `webServer` are just "http://" plus `addr` plus those paths. Anyone on the machine can reach the port, and the Host check only keeps out web pages in a browser. Anything that can open a socket and send the right Host gets the pages and the history.

My plan is to draw a random segment at startup and put every route below "/" plus that segment. In `startWebServer` I take 16 bytes from `net::RandomBytes` and hex-encode them into a 32-character lowercase secret. If the random source fails, startup fails with that error rather than falling back to something guessable. `routes` keeps `root_` as "/" + secret, and `webServer` stores the secret and exposes `baseURL()`. The existing builders and `mediaURL` then build on that base. I prefer a path prefix over a query token or a cookie because routing already works on paths. The existing redirects carry the query string along unchanged, and a token in the query would have to survive every redirect and link by hand.

In `handle`, the root test has to come first, right after the Host check and before `cleanPath`. Otherwise a malformed path such as "//results" or "/a/../results" would get a 301 whose Location shows the real layout. `belowRoot` needs more than a prefix match: the path must be longer than the root and have '/' right after it. That way "/" + secret on its own, or the secret followed by more characters, is a 404. I check both `rawPath` and the decoded `path`. A percent-encoded character inside the secret then fails on the raw form, and the later stripping of the root is valid for both. I copy the request, strip the root from both fields, and let the old dispatch run unchanged on the remainder. `redirect` now prepends `root_`, so the cleaned and trailing-slash redirects stay under the secret.

The constructor of `webServer` gains the secret, so its one caller here changes, and the header comment describing the routes should say everything lives below the secret. I also add `IsOwnURL`, true only for URLs starting with `baseURL()` plus "/". The embedding side that decides which documents may use the program's bindings probably needs to switch to it, and that still needs a look. So do the built-in pages: if any refer to "/static/..." with an absolute path, they would now miss the root.

Tests should pin down the following. The secret is 32 characters, all from "0123456789abcdef", and it changes on restart. Every route, and the odd forms "/", "//results", "/./results" and "/a/../results", return exactly 404 with body "404 page not found\n" and no Location header. That holds when there is no prefix, when the prefix is a different secret, when it is the root plus an extra character, when it is one character short, and when its first byte is percent-encoded. The bare root is 404 and root plus /results is 200. `IsOwnURL` accepts the results and media URLs and rejects the address without the secret.

The test fixture's `get` helper should prepend the root by default. A `getBare` variant sends targets as given, which the not-found cases need, and so does following a full `mediaURL`, which already contains the secret.